The signal test suite has grown slow and partly nondeterministic, with some tests that depend on thread timing or long statistical runs. Trim it back to deterministic tests that still pin the behaviour, so runs stay quick and any failure can be reproduced.

In the audio format tests, ConcurrentSettersAndReadersSeeConsistentRecords starts a writer thread that calls SetChannels and SetSampleRate 2000 times. Meanwhile the main thread reads WaveFormat and asserts that blockAlign equals 2 times channels and that avgBytesPerSec equals blockAlign times samplesPerSec. Whether the two threads ever interleave depends on the scheduler. A pass says little, and a failure would be hard to reproduce. The locking contract is already checked without any thread by CallbackRunsUnderTheOwnersLock, which asserts the owner's lock is held during the callback and released afterwards. Cutting the iteration count would keep the same weakness, so I am dropping the concurrent test entirely.

Once it is gone, nothing in this file uses std::thread, so the <thread> include goes too. The same cleanup covers the other signal tests: duplicated sample-head checks, a long Gaussian statistics run, and helper classes that move into shared test parts. I still need to check that some single-threaded test pins how blockAlign and avgBytesPerSec follow from channels and sample rate. If none does, that relationship should get a direct deterministic check.